When sending fails, the outgoing server's messages say only "the server" and never which one, for example "The server refused the recipient …: 550 …". Someone with several accounts cannot tell which outgoing server refused or cut the connection. The server's reply is also glued on after a colon, so it reads as part of our own sentence. The stored errors, the send-failed and send-held events and the held-send notes should name the server by host and port, as the connection errors already do ("outgoing mail server localhost on port …"). They should also set the server's reply apart as a quotation.

Today the SMTP session builds its errors from fixed prefixes: "The server refused the connection: " followed by the reply text, "The server refused the recipient X: ", "The server cannot take a message with 8-bit text …", and so on. A refused DATA carries only the bare reply text. The outbox wraps these in "The outgoing server did not accept the message: …" or in the held note "…before the server confirmed it (The server closed the connection)…". So the last_error stored on a row and the JSON sent with send-failed and send-held never say which server answered. Only the connection-level errors name it, as "The connection to the outgoing mail server localhost on port …".

The fix belongs in the client. Each refusal should be built from the session's address plus a verb phrase plus the reply, and the client frames the reply as "The server said: \"…\"". The outbox then carries these sentences as they are. I'm not patching names in at the outbox layer: only the session knows the host and port it dialled, and the account check goes through the same client, so it benefits too. Its STARTTLS case should read "The outgoing mail server 127.0.0.1 on port N does not offer STARTTLS…".

Because the name sits mid-sentence after the outbox's colon, it comes out lower-case there: "the outgoing mail server localhost on port N refused the recipient …". When it starts a sentence it is capitalised. The tests have to match both forms, so I write the expected text with a SERVER placeholder and fill it in with the fake server's port. FakeSmtp gets a `named` helper for this, because the port differs on every run and the tests can't hard-code it. Every expected full error string in this file that mentions the server then goes through `server.named(...)`; the start-of-message prefixes do not. That covers the stored error, the held note, the table cases in the cut-or-refusal test, and the case table in HeldRowsSayWhy, which now compares against the named note.

The wording of the sign-in refusal shifts too. After the name comes "did not accept the sign-in. Check the password and the user name." Then either " The server said: \"…\"" or, when the reply repeats the password, " The server's reply is left out because it may repeat the password." That rule of leaving the reply out still has to hold. The test must check the full stored sentence in both branches, and that the captured stderr never contains the secret. A refused DATA or end of message now reads "the SERVER refused the message. The server said: \"554 …\"", where before it showed only the reply. The unsendable cases name the server as well ("the SERVER cannot take a message with 8-bit text …"), but the size limit message keeps its current wording.

The event JSON tests currently build the string by hand with quotes around the error. Now that the error itself contains double quotes, a hand-built string would be invalid JSON, or would mismatch once smtp::send_failed_json escapes them. So the comparisons should use send_failed_json directly, as the held-rows test already does. The held-rows test still checks that the note has no ".)." in it. With the lower-case name inside the parentheses, "(the SERVER closed the connection)", that check still needs to pass.

The tests should pin down the exact named sentences for each refusal kind: the stored last_error, the send-failed and send-held payloads, and held_sends. Start-of-message checks for cuts and stalls should keep using prefixes ("The message could not be sent: the connection to the outgoing mail server localhost on port "), now in lower case. Separately, the client tests should cover the case where the server's answer is not SMTP, such as a line with no code or another code inside a multi-line reply, so it is not quoted as if it were a refusal.